Picking a row in the memory window's block list should open the data list only for a real block. Today the header row, whose "No.s" reads as 0, and numbers outside the logger's block range still go on to a block lookup. The data list also jumps beside the main window every time it is filled; it should stay where the user put it.

In fillDataList I read the block number from column 0 with core::numberOfText. The only guard is s.BlockNo != int(s.BlockNo), which rejects fractions but accepts 0 from the header's "No.s", negatives, and anything above logger::MaxBlocks, all of which then reach logger::blockSegment. The int cast is also a weak integer test, because converting a value far outside int's range is undefined. I will require 1 <= BlockNo <= logger::MaxBlocks and BlockNo == std::floor(BlockNo), which needs <cmath>. The range checks run before the comparison, so blockSegment's int(s.BlockNo) only ever sees a value that fits. I keep the existing null-segment return for in-range blocks that hold no data.

I am also dropping the placeBeside(m_ctx.mainWindow) call after views.show<Role::DataList>(). Repositioning on every fill undoes any move the user made. Tests should cover the header row, 0, MaxBlocks + 1 and a fractional value, none of which should open a list, plus blocks 1 and MaxBlocks, which still should.